Resolving paths is slower and uses more memory than it should when a command names many targets, for example tens of thousands of paths in a deletion. Each resolved path gets copied again just to swap a resolved home prefix back to the home form. The result should stay exactly the same, with less copying on a path that runs once per target.

Today `resolve` builds its result in `*resolved` and then returns `unresolveHome(*resolved)`. That takes a const reference and always makes a new string. If home and resolved home are equal, or the path does not sit under the resolved home, it returns a copy of the input. When the prefix does match, it builds `h + path.substr(r.size())`, which creates a substring temporary and then a concatenation. The string built inside `resolve` is thrown away right after, so every call pays for at least one copy it does not need. On its own that is small. It adds up when a command names thousands of targets, which the rule evaluation elsewhere is being hardened against.

I'll move the logic into a file-local helper that edits the string in place. It keeps the same checks: return early if `h == r`, assign `h` when the path equals `r`, and otherwise replace the leading `r.size()` characters with `h` only when the next character is '/'. That last check keeps "/home/userx" from matching "/home/user". `resolve` then calls the helper on `*resolved` and moves it out. The public `unresolveHome` keeps its signature and copies once before calling the helper, so callers see no change. Tests should pin down that the result is unchanged in each case: exact home, a path under home, a sibling that shares the prefix, and the case where home and resolved home are equal.